The scripted HTTP test server's header exposes more than the tests use. It has a header check on requests, a single-byte pattern lookup, a listening query, two signals for received requests and closed connections, and a metatype registration for the request type. Nothing calls any of these. Many one-line getters are also defined out of line in the source file. The wanted outcome is a leaner test-support interface: only what the suites actually use, with the trivial accessors readable at the declaration. Tests keep behaving exactly as they do now, and the helper stays easier to maintain.

Right now ScriptedHttpServer declares hasHeader, patternByte, isListening and the requestReceived and connectionClosed signals. respond() and forgetConnection() emit those signals, and the constructor calls qRegisterMetaType<ScriptedRequest> with Q_DECLARE_METATYPE at the bottom of the header. As far as I can tell, the only reason for the metatype is to carry a ScriptedRequest through requestReceived. If I drop the signals, the registration can go too. I still need to grep the test suites for QSignalSpy or connect uses on either signal, and for calls to hasHeader, patternByte and isListening, before removing them. patternByte is only a modulo index into patternTable, and I expect patternBytes and patternData to cover every real use. headersContain stays, because header() probably still relies on it.

The trivial getters are proxy, baseUrl, setResponder, requests, requestCount, connectionCount, bodyBytesSent and peakBufferedBytes. Each only returns or sets a member or builds a value from port(), so I'll define them inline in the class. port() stays out of line because it goes through m_server. openConnectionCount also stays out of line because it walks the connection list. The header has to be able to see QNetworkProxy for the inline proxy(), and it probably already does because proxy() returns one. I could have left the accessors in the source file and only deleted the dead code. But putting them inline makes the header read as the full contract, which is the point of cleaning it up.

The tidying in the Inet and nginx suites is separate work and has no bearing on this header. The Q_OBJECT class and close() stay as they are. There's no new behaviour to test. What matters is that everything still compiles and the existing suites, including the responder-driven answers cases, pass unchanged, with no MOC errors now that the class has no signals.